Movie playback as a frame source sometimes delivers frames late on a busy machine. About a tenth of the ticks start late. Ticks should begin on time when the movie is cheap to decode. A movie that is heavy to decode must still not be able to monopolise a core.

Today, in _slotOnTimer, the worker always drops to normal priority before calling load() for the next frame and raises timing priority again afterwards. The reasoning was that decoding is ordinary work. The cost is that the thread steps down and up on every frame. On a loaded machine that churn makes a share of the ticks begin late. Simply staying at timing priority throughout would fix the lateness, but a movie whose decoding eats most of the period could then hold a core at elevated priority.

So I want to keep timing priority while reading only when reading is light. I'll track a running mean of loadUs with a 1/8 step in a new member, m_loadUsAverage, next to m_timingPriorityRaised in the class. It starts at zero, so the first frames read at timing priority, and the mean adapts within a few frames. If the mean exceeds a share of periodUs, the worker steps down as before. timingPriority(true) after the load still restores priority; presumably it is cheap when priority is already raised, which needs a look. The header comment should say that only heavy decoding runs at normal priority. A test should pin down that a slow load pushes the mean past the threshold and the worker reads at normal priority, and that a fast load keeps it at timing priority.